When a print job is sent, the caller has no way to get the exact bytes it translated to. Without them, no record of what went to the printer can be made before it is sent. Callers need a way to see those bytes first, and existing callers should not have to change.

Right now Printer::print takes the next send-order turn and builds a PrintJob from the commands. If that fails, it fills in error and returns 0. Otherwise it goes straight to send, so the translated bytes never leave the function. A caller that wants to log or store what is being printed would have to translate the job a second time. That costs extra work and could drift from what is actually sent. The simplest fix is an optional std::function that receives job.bytes(). It runs after translation succeeds and before send, so the record can be made before the bytes go out.

Defaulting it to an empty function keeps every current caller compiling. The header needs the functional include. The callback should not fire when translation fails. A test should check two things: a successful print hands over exactly the bytes that are sent, and a failing job never invokes the callback. The turn is still taken before translation, as it is now.